In the optimisation test that checks rows with bounds of their own, each case checks the message label's text and its red colour under the same condition, but as two separate one-line guarded statements. Group both checks under a single condition so the test reads more clearly, with no change in behaviour.

Today the test loop in RowsWithBoundsOfTheirOwn repeats `if (*c.message)` twice: once before checking that lb_YHxingxi's text equals c.message, and once before checking that its fontColor is colors::Red. The two checks belong together. The colour only means something when a message is expected. Keeping the guard in two places invites drift if one copy is later edited and the other is not.

I will wrap both EXPECT_EQ lines in one braced block under a single `if (*c.message)`. Each check keeps its expected value. The row count check before them still runs for every case. Behaviour does not change: cases with an empty message still skip both checks, and cases with a message still run both. So no new test is needed. The existing cases pin it down, and running them again should give the same outcome.